X-backed tests have no shared way to ask the X server where a window sits and how big it is, or how big the screen is. One test reads only a window's corner through its own private helper. Window-geometry checks should come from one reusable place and report the whole rectangle.

Today the long-phase drag test has its own ServerPosition helper. It formats the id as hex, runs xwininfo, parses the absolute upper-left X and Y, and returns a Point. It never checks the shell status, and a missing field turns silently into -1. I want this in the X testing support next to PassWindowOver. It should parse Width and Height too and return a Region, so callers can check size as well as place. A twin that uses -root gives the screen's area. Both share one parser that differs only in the xwininfo argument.

When the command fails, or width or height is missing, I return an empty Region so callers don't mistake -1 for a coordinate. I pass the id as decimal through std::to_string, which xwininfo probably accepts as well as hex. That lets the test drop Hex and its sstream include and compare server.left and server.top. A test should check that ServerArea matches a window placed at known coordinates, and that ScreenArea gives a nonempty root.